In the wall material dialog ("WandMate"), the recipe grid under the main grid ("Rezeptmauerwerk - Mörtel Leicht") has too little height for its rows at the usual row height. The second row is cut off at the grid's foot, and a scroll bar appears for what should be a small, fixed table. I want both rows and the caption to show in full inside the space the dialog gives the grid, with no scroll bar. The dialog's layout should not change. The page checks should catch a grid row that reaches below its grid, in the same way they already catch a cell text cut with "...".

The dialog template places IDC_MATE_GRID_RECIPE at 6,193 with a height of 34 dialog units. CWandMateGrid2::InitGrid lays out 3 rows and 2 columns through LayoutColumns and then sets its labels. It never adjusts the row height, so the rows keep the default cell height. Three rows at that height come to a few pixels more than 34 dialog units map to. The last row goes past the client bottom and the grid adds a scroll bar.

I would rather not make the control taller. That would push against whatever sits below at 193+34 and change the layout, and the dialog unit to pixel mapping depends on the font anyway. Instead I pull the height into a named constant, kRecipeGridHeight, that both the template entry and the grid read. InitGrid converts it to pixels with MapDialogRect on the parent's window. It takes (height − 1) / 3 per row, where the one pixel is for the caption's line, and sets the default cell height to that. It only ever shrinks the height: if the share is larger than the current height, or zero, the height is left alone. The parent lookup is guarded by m_hWnd, so InitGrid called before the window exists does nothing different from today. The height has to be set before LayoutColumns so that the rows take it on.

The page-text checks need to see a row like this. Grid texts get a y check, text y plus text height against the client bottom. RecordedText now also parses the y from "x,y". For a grid, DrawFrameControl records (check boxes, list arrows) are read as l,t,r,b and reported when b is below the client bottom. A test should open this dialog and find no such fault for the recipe grid.